The grid class's header carries all of its private state: option sets, fonts, row and title sizing fields, the multi-title tree and many small inline accessors that read those fields. Any change to the grid's internals forces every file that includes the header to rebuild, and the layout leaks to users of the class. I want that state moved out of the public header and behind the class, with every existing accessor kept and with row, title and button measurements unchanged, so internals can change without touching the public interface.

This file measures the grid's layout. MeasureRows works out the default row height from the canvas text height, a margin that depends on flat_ and the row-line width, and rowHeight_ and rowLines_. When extOptions_ contains gxoFitRowHeightToTextEh, it refits the height and writes rowLines_ and rowHeight_ back. It then sets editButtonHeight_ and wordWrapRoom_. MeasureTitleRow falls back to titleFont_ when no taller font turns up. It applies titleMargin_, titlePixelHeight_, titleLineCount_ and the gdoRowLinesEh option. When useMultiTitle_ is set it rebuilds headTree_ and subtracts 1 or 3 depending on gxoFixed3DEh. NodeTitleFont returns the leaf column's title font, or the grid's own title font.

All of these are plain members declared in the public class, so the header has to spell them out. The plan is to move the fields into a private implementation object, declared in a private header. The public class reaches it through a single pointer. The header's inline getters and setters, such as Options(), Flat(), TitleFont(), AllowedOperations() and the column index conversions, become out-of-line declarations. That way the header stops naming the fields.

In this file I could route reads through the public getters, since Flat(), Options(), ExtOptions() and TitleFont() exist. I won't. Several fields used here, like rowLines_, rowHeight_, titleMargin_, editButtonHeight_, wordWrapRoom_ and headTree_, have no public getter that I can rely on. The fit-to-text branch also writes fields. Mixing getter calls with direct access would be inconsistent, and the getters are now out-of-line calls. So I'll keep the edit mechanical and go through the implementation pointer in place of each member, changing no arithmetic or conditions. Reformatting the long expressions for width is fine as long as the operands and order stay exactly the same.

There are a few points to watch. NodeTitleFont is const and returns a non-const TFont*. Through a pointer member, constness doesn't reach the pointee, so returning the implementation's titleFont_.get() still compiles, as it did with the direct member. headTree_ is dereferenced and passed to MeasureTitleChildren, and BuildFromColumns is called on it, exactly as before. The construction order needs checking. The implementation object has to exist before any measuring or drawing code runs, including anything reached during construction or from AfterConstruction. The destructor probably has to be defined where the implementation type is complete, if the pointer is a unique_ptr.

Other translation units that touch the fields need the same treatment. The title and cell drawing files need it for titleImages_, leafColumns_, flat_, options_ and the title sizing fields. Each must include the private header, and the former inline accessors need bodies in a source file. Probably the remaining grid source files need a look too, since any missed member access will fail to compile, which at least makes omissions visible.

Tests should pin the behavior down rather than the structure. The default row height should be the same for flat and non-flat grids, and the same with explicit row height and row lines. With gxoFitRowHeightToTextEh, the stored row lines and row height should end up at the refitted values. The edit button height should be the default row height when that is at most (buttonWidth*3+1)/2. The title row height should come out the same with and without pixel or line sizing and with gdoRowLinesEh. Multi-title height should reflect the 1 versus 3 adjustment under gxoFixed3DEh. NodeTitleFont should fall back to the grid title font for nodes without a leaf column title.